Reports currently look up the league heading from fbgames.ini themselves, page by page, so code that builds a report depends on files on disk. The heading should instead come with the rest of the report settings taken when a report runs. That keeps builders file-free and still picks up a heading changed behind the window's back.

Today this generated-season fixture writes fbgames.ini with an Options heading of "Generated League 2014". Report page headers then read that file while they build each page. Once the heading becomes part of the settings snapshot that the report context carries, writing the file does nothing for tests that build reports straight from the fixture's settings. So I drop the write and set settings.heading to the same text, next to settings.selectedTeamId. I keep dirIniPath and programIniPath pointing into the data directory, because the window path still reads both files when a report runs. Whether anything else in this fixture relies on fbgames.ini existing still needs a look.

The heading is stored exactly as given. The page header trims it when it centres it, and the ini reader drops trailing blanks, so either source gives the same header. Tests should pin down that the snapshot reader resets a missing heading to empty and LongThresh to "20". They should also check that the heading comes from fbgames.ini and not zelfb.ini, and that LongThresh comes from zelfb.ini.